The pretty JSON writer can only collect the whole document in memory and return it when finish() is called. For large listings, such as the MCP server listing, that means holding the full text at once. We want the writer to pass its output to a caller-supplied consumer as it grows. The result must read exactly like the buffered output, and the test suite should check that it does.

Today PrettyWriter appends everything to out_ and finish() returns the whole string. If a key or string is not valid UTF-8, finish() fails, as the existing test with `bad` checks. I am adding a second constructor that takes a sink and hands it pieces as the text grows. Whatever is left goes out at finish(), which then returns "". This lets write_listing_json stream servers directly instead of building a json::Value tree. A streamed writer cannot reject invalid input at the end, because bytes already sent to the sink cannot be recalled. So in sink mode I replace broken bytes with U+FFFD and finish() always succeeds. Rejecting early would still leave the sink holding a partial document.

The test builds one document twice, once streamed and once kept, using 20000 small objects so the output spills more than once. It checks that finish() returns "", that the sink was called more than once, and that the concatenated parts equal the kept output byte for byte. It also checks that a truncated lead byte in a key and a stray 0xFF in a string each become U+FFFD while the layout stays intact.